Enemy bullets that meet a pane of glass shatter it but then vanish, so a soldier firing through a window never hits the heroine behind it. The bullet should break the glass and keep flying. A second problem: the enemy flame's spinning fire is already turned one step on its very first frame. It should first appear at 0 and 350 degrees and only start turning after that. Both matter so that enemy fire looks and behaves as designed.

In StrikeBlocksAndShields the shot's box is tested against every solid block in BlockPool. On a hit it spawns the hit effect. For glass it calls BreakGlass, and for any other block it plays SoundShotHitsBlock. Both paths then fall through to EndShot and return, so glass stops the bullet exactly as a wall does. The fix is for the glass branch to break the pane and `continue` the loop. The same bullet can still hit a real block further along, or a shield, and it carries on toward the heroine. Later frames won't catch the pane again, because the broken pane should no longer count as solid. I should check that BreakGlass clears it so IsSolid fails. The hit effect still spawns on the pane.

In RunFlame, AimFlame runs on the first frame, and then turn and sub1 are stepped every frame, the first included. So the first picture is never 0 and 350. I'll move the stepping into an else branch after `!s.started`. The position step still runs every frame.

One test places a rifleman, a glass block and the heroine in a small room. It runs frames until the pane's InUse drops, checks her HP is untouched, then runs a few more frames and expects the hit. Infantry spawning does not rely on the change elsewhere to which kinds SpawnEnemy accepts, because that change only affects kind 0. A second test draws the flame's first frame and compares it with fire drawn additively at 0 and 350 degrees.